Document exposes its model, band, frequency limits and file name as public fields that any caller can assign. Code that sets a model or band directly can leave the derived limits stale, for example when deriveLimits is not called afterwards. Callers should only read these values, and changes should go through the document so the derived state stays consistent.

In RadioCommands, keepFiles reads m_doc.currentModel as the fallback name for a comparison backup, and showComparison copies radio.currentModel into m_comparedModel. Both only read the field. Elsewhere, writers poke the fields directly: RadioSession sets fileName and untitled one after the other, and the tests assign currentBand and then have to remember deriveLimits. Since the document is moving to read accessors (model(), band(), lowerLimit(), upperLimit(), fileName()) with the fields hidden, every reader has to switch to those accessors or it won't compile.

In this file the change is mechanical. Both sites read the value and never set it, so model() is a drop-in replacement. The empty-string fallback in keepFiles and the std::exchange reset of m_comparedModel stay as they are. The other readers move the same way: the fleet and CLI backup paths, the windows, and the title and status text. Tests should now set model and band through useModelAndBand and check that the limits follow the band without an explicit deriveLimits call.